The queue-based event target that tests, benchmarks and the fuzzer use to collect posted events sits in the platform events library, even though no product code needs it. It should live with the test support code so that the platform library carries only production pieces.

Today QueueEventTarget is in sk::events and is included from platform/events/queue_event_target.h. Going by its users, it serves only as a test harness: the ReadWriteThread fuzzer, bus and simulator fixtures, shell and batch-job tests, and the latency/idle-CPU benchmark all create one, hand its Handle() to a thread or to KVB_connectEvent, and then read back what was posted. Keeping it in the platform tree makes it look like a production API. I want to move the header, the source file and its own unit test under tests/support and put the class in sk::test. PostedMessage stays in sk::events, because it is the platform's message type. I'll bring it into sk::test with a using declaration rather than moving it as well.

Every user then needs the new include path and the sk::test qualifier, including the using-declarations some tests have. The fuzzer still needs its kvb::frameErrorCount reset and ManualClock setup, and nothing about its behaviour should change. The build rules probably need the source moved into a test-support target that the fuzzer and the benchmark can link; that still needs a look. The moved tests, such as ordering across posting threads and waking on a late post, should keep passing unchanged under the new namespace.